The language list is read at every start, and its size is never checked. A huge file in its place, even a sparse one of hundreds of megabytes, is read before anything else happens, which costs start time and memory. A list larger than a fixed bound of 16 MiB should be refused the way a list that is not JSON is refused: false, an empty map, no download. This should happen without reading the file. A list of exactly the bound must still be read. Separately, a refused entry still leaves its local folder behind. That should not happen.

Today ReadLanguageList checks that the list is a regular file. It refuses nesting deeper than kMaxLanguageListDepth before the JSON reader sees the text, then walks the entries. Nothing looks at how big the file is. A real list is a few KB, but whatever is there is probably loaded whole before the depth scan and the parse. A 300 MB file, even a sparse one that costs no disk, makes every start slow and memory-heavy. The fix is a size bound of 16 MiB, kMaxLanguageListBytes, declared beside the depth bound. A larger list gives false with an empty map, the same as unreadable or non-JSON lists.

The check belongs before the file is opened, using the size the filesystem reports. I could stream the file and stop after the bound. But a plain size check is cheaper and never touches the contents, which is what "refused unread" means. Whether the read itself should also be capped, in case the file grows between the size check and the read, still needs a look at how the text is loaded. The comparison is strictly greater than the bound: a list of exactly kMaxLanguageListBytes is read, and one byte more is refused. The header comment should say a larger list is refused before it is read, and a deeper one before the JSON reader sees it.

While I am in the entry loop, there is an ordering problem. The localfolder is created as soon as it passes the plain-name check, before remotefolder and dll_file are read and dll_file is checked. So an entry missing remotefolder or dll_file, or naming a dll_file that is not a plain name, leaves an empty folder behind. I will read and check both names and remotefolder first, and only then create the folder and download. In FailingEntryKeepsEarlierEntries, the "no remotefolder" and "no dll_file" rows then expect no folder. In OnlyPlainNamesAreCreatedOrWritten, the plain "ok" folder no longer appears in the expected tree. The rows for a failed download and a missing CLSID keep their expectations, since those entries already have all three values before anything is made.

The new test loops over three rows, each with an old entry preloaded in the map. The first is at the bound: a valid list padded with blanks to exactly kMaxLanguageListBytes, which the JSON reader skips. It must read true, with one entry and one download. The second is one byte over. The third is 300 MB, made by writing the valid list and extending it with resize_file so the file is sparse. Both of those must give false, an empty map and no download. Each row asserts the on-disk size first, so the rows test what they claim to.

To show the large file is not read, counts are not enough. I want the resident peak during Read to stay within 4 MiB of the resident size before it, and the call to take under half a second. That needs new helpers in HeapUsage: ResidentBytes and PeakResidentBytesSinceReset, which read VmRSS and VmHWM from /proc/self/status. It also needs ResetPeakResident, which writes "5" to /proc/self/clear_refs. That reset returns false on kernels before 4.0, so the test asserts it. Timing uses MonotonicSeconds from BenchmarkHelpers.

Between rows, the test removes the VornakDLLs folder and makes it again, so each row starts from a clean plugin folder.